When a track's real length only becomes known after the device has read through the file, because the header claimed a different length, the player keeps showing the stale length. The playback object should tell listeners the new length whenever the device reports one, so that seek bars and time displays stay correct.

At the moment Playback only listens to the device's ended notification. That callback runs on the device's thread. It captures the current generation_ and queues onEnded onto the Playback's own thread, where a stale generation is ignored. The device can also tell us when the length of the open track changes, but nothing subscribes to it, so lengthChanged is probably only emitted when a track opens. I'll add a length-changed subscription that works the same way as the ended one: capture the generation, queue onto our thread, and in the slot drop the call if the generation has moved on or the device is no longer open. Then emit lengthChanged with device_->Length(). Reading Length() in the slot, rather than passing a value through the callback, gives the current value and keeps the callback signature bare.

The destructor must clear this callback too, after Close(), just as it clears the ended callback, so the device thread can't reach a dying Playback. The fake device needs a ChangeLength(ms) method that sets the length and fires the callback. Tests should pin down three things. A change to the open track emits lengthChanged with the new value. A change queued before switching tracks is not emitted. Nothing is emitted after Close.